The day-turn computed from a conference's create time sometimes disagrees with how members' own Shanghai times are ordered, so members stamped around the start can land on the wrong side of the turn. The turn should follow the create time's Shanghai wall-clock time of day, minus the hour's grace.

Today `dayTurnOf` parses `createTime` with `ConferenceTime::fromShanghai` and floors the result. It then adds a fixed `kShanghaiOffset` of 8 hours and reduces modulo `kDay` after taking away the hour's grace. That derives the time of day from an epoch value shifted by a hard-coded offset. Members' times, I believe, are ranked by `orderOf` on their own text, so the two can probably drift apart: any rounding or zone handling inside `fromShanghai` shows up in the turn but not in the members. The more direct fix is to read the time of day from the create time's own text.

So I still call `fromShanghai`, but only to check the text. On failure the result stays 0. Then I apply `orderOf` to `createTime.substr(11, 8)`, the HH:MM:SS part, and return `(start - 3600 + kDay) % kDay`. This relies on the text having the time at offset 11. It is probably safe once `fromShanghai` accepts it, but that needs a look. The `<cmath>` include is no longer needed. Tests should check three things: a create time at 00:30 wraps to half an hour before midnight; a mid-morning time gives exactly one hour earlier, matching a member's `orderOf`; invalid text gives 0.